The ponder, analysis, xboard and UCI paths each keep their own copy of the "search without a depth cap" value (128), and each converts a move to text with its own char-buffer boilerplate. These should share one definition of each, so the copies cannot drift apart.

In the ponder file, StartPondering calls StartEngine with PONDER_DEPTH, a file-local constant of 128. The analysis file has ANALYSIS_DEPTH, the xboard code has SEARCH_DEPTH, and the UCI code has SEARCH_DEPTH, DEEPEST_DEPTH and SHALLOWEST_DEPTH, along with a literal 127 in the parsing of "depth". I want every caller to use the one shared UNLIMITED_DEPTH, and the UCI clamps to use shared limits. Defining the constant in a single place is better than renaming each local copy, because the whole point is that the value exists only once. I still need to check that UNLIMITED_DEPTH still means 128, so that pondering keeps its current behaviour.

The log line also builds a char array and calls MoveToText. The UCI code and the tests each already have a MoveText helper that returns a std::string. I'll move it next to MoveToText and delete the copies, and the ponder log will call it directly. A test should check that the ponder log text for a guessed move is unchanged.